When a map is saved while a polygon is still being drawn, the unfinished polygon survives the save. Its dots and edges stay on the picture, and the next clicks carry on from the old vertices instead of starting a new shape. This is worse when the picture cannot be loaded again after the save, because the picture stays on screen with the stale marks on it. A save should end any drawing in progress. The unfinished polygon's marks should come off the picture, and the next clicks should draw a fresh polygon. This should hold whether or not the picture reloads.

At the moment `Saving::commonEnding` drops the source page and empties the map, but it never touches the drawing tools. The polygon state in `DrawingTools` keeps its `vertexCount` and the XOR-drawn dots and edges. If the picture reloads, the new image probably covers the marks, but the vertex count is still there and the next click extends the old polygon. If the picture fails to reload, the marks also stay visible. The cause is that nothing outside the tools can end a drawing.

I'll give `DrawingTools` a public `endDrawing` built from two helpers. `endDrag` removes a rubber band by XOR-drawing the box or circle once more and clears `dragging`. `erasePolygonInProgress` XORs each vertex dot and each connecting edge again so they disappear, and then `vertexCount` is reset. `frmMap` exposes `endDrawing`, and `commonEnding` calls it first. I could reset only the state and rely on the reload to repaint, but that leaves marks behind exactly in the case where the picture stays. XORing again restores the pixels either way. `loadPicture` should also call `endDrawing` once a picture has been read, since the old shape belongs to the old picture. A release that gets swallowed (`ignoreNextRelease`, `popupPending`) should call `endDrag` so no rubber band keeps following the pointer. Opening and dropping files need their own tests for this.

The saving test runs twice, once with the picture moved aside so it cannot reload. It draws an area and snapshots the canvas, clicks three polygon vertices, then saves. In the failed-reload pass the canvas must match the snapshot exactly. In both passes, four new clicks, the last near the first, must produce exactly one coord entry, "5|5|60|5|60|15", which proves the old vertices are gone.